The "Preview in browser" command should honour the preference for a built-in browser box. When that preference is on, the user should get the preview page in a plain window inside the app: no outside browser, and no toolbar or other chrome around it. The window should be sized to the movie's stage plus a fixed margin, and its player should actually load and run the movie. This keeps a quick page preview in the app for users who don't want a desktop browser to pop up every time.

Today the player view's page, HostWebPage, does its own navigation guarding. It accepts only the one URL it was told to load. It hands every other link to the desktop opener, at most once a second, and skips links back to our own loopback port. It uses a CatcherPage to learn where window.open or target="_blank" wanted to go. A second in-app page that shows the browser preview needs exactly that behaviour, so a movie's getURL there can't navigate the box away or open windows freely. Copying the logic would let the two drift apart. I am moving it into a shared guarded page base that HostWebPage derives from, keeping only the console-message forwarding in HostWebPage, and having the preview box's page use the same base.

When the built-in preference (previewUseIE) is set, the browser preview action should show a single reusable window rather than call the desktop opener. That window loads the served preview page under the browser path and is resized to the stage plus a fixed allowance. For the test's project the stage is probably 160 by 120, and the window should come out 50 wider and 65 taller.

The test should pin down four things. The opener records no calls. The window exists and is visible at exactly that size. Its view eventually reaches a URL whose path ends in /browser/_preview.html. The page's Ruffle player reports metadata with at least kFrames frames. runJavaScript is asynchronous, so each poll waits up to 5000 ms for its answer before checking. The query accepts either ruffle-object or ruffle-embed, because the page may use either tag. Finally the test closes the window, so later tests start clean.